This file carries its own private helper for capturing a shell command's standard output. The same logic already exists, hidden inside another file's anonymous namespace. We want one shared implementation that both places use, so the duplicate copies cannot drift apart.

Right now `windowGeometry` calls a local `commandOutput`. That helper opens the command with `popen`, appends each line read by `fgets` into a string, and returns "" when the pipe cannot be opened. The other file has a `runCommand` with the same start and end (`popen`, building `result`, `pclose`). It sits inside an anonymous namespace, so this file cannot reach it, and that is probably why the copy was made. I will not write a third version. Instead I take `runCommand` out of the anonymous namespace by moving `secondsSince` and the closing brace up above it, so `secondsSince` stays private. Then I declare `runCommand` in the shared header, with a comment saying it returns "" when the command cannot be run.

After that I delete `commandOutput` here and have `windowGeometry` call `runCommand` with the same xdotool command string. Its parsing after ": " stays as it is. I still need to check that this file includes that header, and that no other caller of `commandOutput` remains. A test should pin down that `runCommand` returns a command's full stdout, and "" when nothing can be run. `windowGeometry` should keep returning "" when no window matches.